In the calibration window, pressing SAVE sends the calibration image to the analyzer in several packets, with waits between them. During those waits the window still accepts input. A second SAVE click can start another image in the middle of the first. A click on an adjust arrow or an edit to a field can leave the record different from the file that was just written. The window should ignore all input until SAVE has finished, the same way it already holds still while the calibration is read.

Today the SAVE button calls m_form.SaveButtonClick() directly, and nothing guards it. The read path is already protected. activate() sets m_reading and disables the dialog around FormActivate(). reject() refuses to close while m_reading is set, and the event filter skips its leave-field handling. Saving has the same weakness, because the link's waits between packets let input through. Re-entering from a second SAVE would interleave two images, and an arrow click would change a factor after the file was written.

I want one guard for both cases. I'll rename m_reading to m_busy, meaning reading or saving. Then reject() and the eventFilter cover saving with no extra conditions. I'll add a private save() that mirrors activate(): return at once if m_busy is set, set m_busy, disable the window, call SaveButtonClick(), re-enable, and clear the flag. The early return matters even with the window disabled, because an emitted clicked signal could still land. Disabling the dialog drops keyboard focus. Afterwards I'll restore focus to whatever had it, but only if the window is still visible, since SAVE normally hides it. I'll hold that widget in a QPointer in case it is destroyed meanwhile. The header needs the new declaration and the renamed flag.

A test should pin this down. The test host's sendCalImage takes a callback so it can react while an image is being sent. From inside that callback it clicks SAVE again and the up arrow. The test then expects that exactly one image went out and that it matches the saved file. It also expects that the window was disabled during the send, that the edited factor kept its value while the first factor stayed unchanged, and that afterwards the window is hidden and enabled again.